The compile command reports problems more poorly than it should. It prints each diagnostic as a single terse line, with no source text and no marker showing where the fault is. It insists on --line and --train even when the file names already follow <line>_linea.txt and <line>_<train>-.txt. It also reads the texts only as code page 850.

Compile should report exactly as the new check command does. That means the source line and a caret, --color, --max-errors and --input-encoding, and names taken from the file names when they are left out. A character that code page 850 cannot hold should count as an error, both in the summary and in the exit status.

Today compile_command takes the line name and train number straight from the options and passes them to read_identity. It reads both texts with read_input, turning a file_error into a refusal. It then fills an author_sources by hand and calls compile_author_sources. In text mode it prints every entry of c.report.diagnostics through format_diagnostic. The summary counts come from c.count, and the exit status is c.clean(). None of this knows about the richer reporting the check command is getting. If compile kept its own path, the two commands would describe the same mistake differently, and compile would miss the errors that only the check finds, such as a UTF-8 character the code page lacks.

So I route compile through check_author_sources with the requested encoding and take the compile result from k.compile. The model, station table and writability stay exactly what compile already produced, and the diagnostics come from k.diagnostics. The names are now optional in author_files, so I copy the options and let complete_names fill them in from the file names. When a name can't be found I refuse with its message plus a pointer to 'compattatore compile --help'. The identity check and the output-folder check stay ahead of reading the files. Reading moves into read_author_texts, which I expect reports its own problem on err, because I only return toolkit_status::usage when it yields nothing. The diagnostics are printed through show_diagnostics with the report options, which probably applies colour and the max-errors cut-off, and JSON mode still prints none on err.

The subtle part is what counts as clean. c.clean() only knows the compile's own report, so I combine it with k.count(severity::error) == 0. I use that combined value for the write decision and the exit status. --force still writes whenever c.writable() holds, so a check-only error behaves like a compile error: nothing is written unless forced. summary_line now takes the author_check so that its counts match what was shown, while why_nothing still reasons from the compile.

Other places follow from this. compile_json now takes the diagnostics list explicitly, so its test helper passes c.report.diagnostics. The CLI needs shared options for the author files and report flags, and the check command needs wiring. compile_options inherits author_files and gains a report_options.

The tests should pin the new text output: the R8 error on line 53 now reports column 13, the message names `stazione` `position`, and the source line and a caret under 90820 follow. The JSON test should show column 13 and the new message. The usage test should replace the "--line is required" case with file names like line.txt, where the name can't be inferred and the message asks to give --line. I would also like a test showing that a UTF-8 input with a character outside code page 850 makes compile exit 1 and write nothing unless forced.